The message-escaping helper lives in the command-line options header, so files that only print messages, such as CSV input and the run's result checks, have to pull in option parsing to escape a file name or title. The helper should move out to its own message-text home, and the run-notes collector should get a clearer name. Behaviour should stay unchanged.

Today the options header declares Shown, which writes control characters as \xNN so that a file name, argument or title stays on one line and cannot drive the terminal. That covers C0 controls and DEL, C1 as UTF-8 (C2 80 to C2 9F), and a stray byte 0x80 to 0x9F. The header also includes cli/RunNotes.h. CsvInput and RunNotes include CliOptions.h only to reach Shown, and the command driver reaches Shown through it as well. That coupling is backwards. Escaping is message formatting and has nothing to do with option parsing. The driver also keeps its own kProgram string, although kProgramName already exists.

I am moving the declaration into a message-text header under the name EscapeControls and updating every caller. At the same time I am renaming RunNotes to ResultChecks. That means the options header has to include ResultChecks.h, probably because it still uses the type. In the driver I am renaming Tell/Say/Complain to clearer names and dropping kProgram in favour of kProgramName. The escaping rules themselves must not change. Tests should pin down that C0, DEL, C1 sequences and lone 0x80–0x9F bytes are escaped per byte, while valid UTF-8 above U+009F passes through unchanged.